Solid shapes always get the full segment count from their "tess" setting (40 by default), however small they appear on screen, so distant or tiny solids cost as many triangles as large ones. Small solids should use fewer segments wherever their curves still stay within the drawing tolerance.

Today buildShape reads "tess" straight from the attributes and hands it to the solid builders, so the segment count ignores both the solid's size and the tolerance it is built at. The tolerance already reaches buildShape, and detailTolerance can make it coarser for things that are small on screen. What is missing is a rule that turns tess, a radius and a tolerance into a segment count. I am putting that rule in one static helper on NuvMeshBuilder, detailSegments, rather than in each builder: cone takes no tolerance at all, and one shared rule keeps cube, sphere, cylinder and cone consistent. buildShape calls it with half the largest of w, h and d as the radius.

The helper returns the smaller of segments(tess) and arcSteps(radius, 2π, tolerance) raised to at least 12. It never goes above what tess already gives. When the tolerance is not positive, including NaN, it returns segments(tess) unchanged. The result is then passed on as tess, so I still need to check that segments() leaves an already-computed count unchanged. Tests should cover four cases: a zero or NaN tolerance gives the full count, a large radius at a fine tolerance stays capped at the tess count, a tiny radius at a coarse tolerance gives 12, and a small tess stays below 12.